When tarnel runs in batch mode with DISPLAY set to a display that cannot be reached, it should still work on the console the way it does with no display at all. Bad options should print the usage help and end with status 2, and a valid run should write its report and end with status 0. A dead display must not break scripted or headless runs, and a test should guard this behaviour.

Today the test helper Run always starts the program through "env -u DISPLAY -u WAYLAND_DISPLAY", so every batch test runs with no display at all. That covers the plain headless case but never the one where DISPLAY points at something unreachable. In that case the program probably tries to bring up its GUI platform, fails, and either aborts or never reaches the batch path. That is what the program side must fix: batch mode should not depend on a working display. I'm not re-checking here how the entry point picks the mode. To test it, I let Run take the env arguments as a parameter and keep the old unset-both string as the default, so existing tests don't change. I also wrap the call in "timeout 120", because a program stuck trying to connect to a display would otherwise hang the whole suite instead of failing.

The new test passes "-u QT_QPA_PLATFORM -u WAYLAND_DISPLAY DISPLAY=:nowhere". QT_QPA_PLATFORM has to be unset as well, because an offscreen setting from the environment would hide the problem. The test checks two things. First, "-R:7" alone ends with status 2 and the usage line "Запуск:  tarnel -P:каталог -R:вид" appears on standard output. Second, P() with "-R:6" ends with 0 and leaves the output directory non-empty. That shows both the error path and the success path stay on the console.